Findings and facts about a quest line point only to the line, not to the words in it. An editor (through the language server) needs to mark the exact label, argument or condition. Compiled statements should carry where they stand in their line. Compiling should also accept a view of text the caller keeps.

Today a CompiledStatement knows only its own text, its part, its rules and, for an "if", where the consequent begins inside the statement. Nothing records where the statement sits in the line, so a checker or fact reader cannot turn a piece of the argument into columns. The cursor that splits the line probably knows how much of the line lies before each statement. I take that as a count of non-blank characters rather than a raw offset. The statement's text has been trimmed or padded, so raw offsets would not match the line, while non-blank counts survive that. A separate column map for the line can turn them back into columns. I store nonBlanksBefore on each statement, and for an "if" a conditionAt as well. I add placeOf(part), which counts the non-blanks before a sub-view of the text and inside it.

One edge case: placeOf assumes that part is a view into the statement's own text. If it is a copy, the pointer arithmetic is meaningless.

The constructor of CompiledLine changes to take a QStringView and copy it into the cursor. Callers that hold only a view, like a new fact reader, can then pass it directly without building a QString. Callers that pass temporaries still work.

Tests should pin placeOf for an argument after leading statements, with blanks inside the line. They should also pin conditionAt for an "if" with and without " then ".